The tests for the library bridge and for machine choice are longer than they need to be. The driver test repeats the whole expected tuple in each branch of one conditional, so the success and failure outcomes are hard to compare. The emulated-machine check is split across an assert and an expectation. The expected outcomes should be stated once, compactly, with the same coverage, so the tests read easily and fail clearly.

In TalksToTheMachineOrReportsMissingDrivers, the final EXPECT_EQ picks between two complete std::tuple literals with `error == 0 ? ... : ...`. The messages for missing drivers, `std::to_string(error)` and `FormatMessage(MsgUsbDriversMissing, "12.2")`, sit inside the second literal. Because the two literals differ only field by field, I name the missing-driver list `missing` first and build a single tuple with a condition in each field: `error == 0`, then "4321" or "", then an empty vector or `missing`. The middle field becomes a `const char*` rather than a std::string. Tuple equality compares element by element, and std::string compares with a C string, so the check stays the same. I also keep the outcome in one comparison, so a failure still prints answered, product string and shown messages together.

In the machine-choice test, `ASSERT_TRUE(machine && machine->emulator)` followed by `EXPECT_FALSE(machine->link->IsOpen())` becomes one EXPECT_TRUE. Short-circuiting keeps `link` from being dereferenced when `machine` is null. Since this is no longer an assert, the test goes on after a failure. The ChooseMachineSpec checks after it use only `settings`, but I still need to confirm nothing later in the test touches `machine`. The link tests are being merged in the same spirit.